Other commands that need the user to pick texture (.kvo) files have no way to reuse the open-file prompt, and it always allows multi-select. I want the same prompt (same title, filter, default extension and starting folder) usable for choosing one file or several, while File > Open keeps working as before.

Right now OnFileOpen builds a FileDialogRequest inline, with the open title, the open filter, the "kvo" default extension, the "\kvo" initial directory, and flags that always include OFN_ALLOWMULTISELECT. It then opens every returned path. Because the prompt setup sits inside the command handler, any other command that wants to ask for a texture file would have to copy those settings, and the copies could drift. So I am moving the request setup into a helper on CQuillonApp. It returns the QStringList from Ui().FileDialog and takes a flag for whether multi-select is allowed, so callers choose single or multiple selection.

OnFileOpen passes true and loops over the result as it does now, so the flags it ends up with are unchanged. For single selection the list should probably hold at most one path, and an empty list means the user cancelled; callers must handle both cases. The declaration in the class header has to be added too. A test should check that the flags passed to FileDialog include OFN_ALLOWMULTISELECT only when several is true, and that the other three flags are always set.